Two tests put gtest assertion macros as the unbraced body of an if or else. Because those macros expand to if/else statements themselves, this reads ambiguously and can draw dangling-else warnings under strict builds. The tests should compile cleanly and read unambiguously, with the same checks.

In PassingSurrogatesChangesNothingElse, the loop uses a bare if/else: EXPECT_NE when lead is 0xED and second is at least 0xA0, and EXPECT_EQ with a streamed hex message otherwise. In LineBreaksAreExactlyThoseOfSplitlines, an unbraced if guards ASSERT_TRUE(is_unicode_space(cp)). The EXPECT and ASSERT macros expand into their own if/else scaffolding. gtest tries to defuse the dangling-else problem, but compilers can probably still warn here, and a reader has to know gtest's internals to be sure which if the else binds to. The streamed message after EXPECT_EQ makes this harder to judge at a glance.

Bracing every affected body is the simplest fix. It is also more local than disabling the warning or restructuring the condition. Behaviour stays identical: the same assertions run under the same conditions, and the hex diagnostic is kept. Nothing outside these tests needs to change for this. Other unbraced macro bodies elsewhere in the test suite still need a look. No new test is needed. A build with the stricter warnings enabled should show these two spots are quiet.